When the configuration file is cut short or damaged, the loader throws away everything it read and starts over from the defaults. Users lose their chosen colours and settings to a partial damage. The run should go on with every field and list that was read whole, and use defaults only for the rest. The damaged file should still be kept aside whole.

Today, LoadConfiguration resets the state after any load status other than Missing. It calls SetDefaultConfiguration and clears g_arrActualCompetitions, g_arrFavoriteCompetitions and g_arrFavoriteBookmakers, then saves. The reader only takes whole fields and lists, and the competition being read is lost with every later one. So a half-read value cannot reach the state, and I can drop that reset and still save. The fresh file then holds what the run goes on with. The message text stays as it is; it still needs a check that it reads right.

In this fixture, the same four-step reset is what a start-up finds before the load, and other tests spell it out inline. I'll move it into a static ClearConfiguration helper so SetUp and those test case tables share one definition. The tests need to change too. A damaged configuration is no longer compared against the defaults. Instead it is compared against a fresh save of the state it loaded. Per-field cut tests should pin the offset where each value starts to survive.